The autostart setting in the settings window builds its own row: a title, a grey explanation and a toggle switch, each with fonts, spacing and alignment set by hand. Any other settings row of the same shape has to repeat that. I want the look of these switch rows defined in one place, so they stay consistent and the autostart row keeps looking the same as it does now.

Right now the AutostartGroup constructor does all the styling itself. It sets m_text to a 12.5 font, sets m_explanation to an 11 font in the secondary colour, and turns on word wrap for both. It then stacks the two labels in a QVBoxLayout with spacing 3, and puts that stack next to m_switch in a QHBoxLayout with spacing 12. The text stack gets stretch 1 and the switch is aligned to the top. None of this is specific to autostart, so I'm moving it into a shared switchRow helper in ui/settings/switchrow.h. The helper takes the title label, the explanation label and the switch and returns the finished layout. Taking the existing widgets, instead of creating them, means the group keeps its m_text, m_explanation and m_switch members and can still update them later.

The helper has to reproduce those exact fonts, colours, spacings and the top alignment, or the row will shift visually. Everything specific to this group stays where it is. That covers the object names on the switch and the failure label, and the failure label still sits below the row in m_box's content layout, hidden at first. QHBoxLayout is no longer needed in this file. QVBoxLayout still is, for the outer layout.

A test should still find settingsAutostartSwitch and settingsAutostartFailure by object name, and check that toggling the switch behaves as before.